The command-line duplicates and export commands each repeat the same code to find, check and load the stored database. Any fix to how a command reads the database has to be made in both places, and the copies have already drifted. Make them share one path so they report failures identically.

Right now RunDuplicatesCommand finds the program folder, gets the database path from StoredDatabasePath, and fails with the settings error if there is one. It then fails with "there is no database at …" when the file is missing, and otherwise loads a CORXDatabase and checks IsUsable. If that check fails it reports "could not be read" along with GetLastError. RunExportCommand does the same steps in the same order, and only its comment about atomic saves is worded differently. I'll move this into a shared ReadStoredDatabase(CORXDatabase&). It returns zero on success and otherwise the exit code from FailCommand, so each caller just returns it when it's nonzero.

The messages and the order of checks have to stay exactly as they are, with the settings error first, then the missing file, then the load failure. I'll keep the atomic-save comment in the helper, not in the callers. A test should cover all three failure paths for both commands and check that they print the same text and return the same exit code as before.